When a table's header has a single damaged bit, for example an invalid type code on the first field, the repair utility stops at the header and says the file is not a data table. The rebuild could in fact correct that header and recover every record. The wanted outcome is that such tables are accepted and rebuilt whole, with the message saying the header was put right.

Today the utility's readHeader calls HeaderCodec::parse on the raw bytes and fails with TU_ERR_NOTATABLE as soon as parsing fails. The rebuild already knows how to mend a header through parseWithSoundGeometry, which checks a candidate fix against the table's blocks. But it only runs once rebuild starts, so the entry check turns the table away first. I want a static Rebuilder::readHeader that does the same preparation rebuild does. It reads the .DB file, keeps its real size, pads it with 32 KiB of zeros, loads the .MB companion if there is one into a BlobReader, and asks parseWithSoundGeometry for the header. It returns the reason when it fails.

Reusing that path instead of loosening HeaderCodec::parse keeps the mending tied to what the blocks prove. The utility then falls back to it only when a plain parse fails or the result is not a data table. It still requires isData() on the mended header, and it keeps the original error text. A test should flip bit 0x20 of the first field's type at offset 0x78. It should then confirm that plain parsing fails, that all 200 records come back with ids 1 to 200, and that the mended message mentions "intestazione".